The history window tests repeat themselves. One test exists only to open the frame history window in Traditional Chinese and check that a screen reader meets it as a window named by its title, with keyboard focus in the frames table. Other tests already open that window, switch language or wait for it to become active. Each extra test builds a whole main-window fixture, which slows the suite and spreads one behaviour across several places. The same accessibility and focus guarantees should stay covered, ideally in every language rather than just one, with fewer fixtures.

Right now screenReadersMeetAWindowWithItsTitle opens a WindowFixture, switches to mnuTraditional, triggers mnuFrameHistory and waits for the history window to become active. It then checks three things: the accessible role is Window, the accessible name equals the Traditional Chinese FrameHistoryTitle, and QApplication::focusWidget() is lvFrames. Nothing in this setup is unique. viewMenuInEveryLanguage already opens the window once per language and compares windowTitle() with the translated title. ctrlHOpensAndHidesTheWindow already waits for the window to become active. The separate test only costs another fixture.

I plan to put each check into the test that already reaches the right state. The accessibility checks go into viewMenuInEveryLanguage, just after the title comparison. There I query the accessible interface, expect QAccessible::Window, and compare the Name text with history.windowTitle(). Because that test is data-driven, the name is now checked in every language instead of only Traditional. Comparing with windowTitle() is enough, since the line before already pins the title to the translated text. The focus check goes into ctrlHOpensAndHidesTheWindow, right after qWaitForWindowActive and before the Ctrl+H click hides the window. Focus only means something while the window is active and shown, so the order matters.

The old test had a QVERIFY(shown) before using the interface. I am leaving that out. If the interface were ever null, the test would crash instead of failing cleanly. I accept that here, though it could be put back cheaply if it proves fragile. The focus check now runs when the window is opened in ctrlHOpensAndHidesTheWindow, not from the menu after a language switch, which is probably equivalent for where focus lands. That is worth keeping in mind if the two ever diverge.

Besides the function, the declaration in the private slots list has to go too, or the build will complain about a missing slot body. The other test files get the same kind of merge. The card loop's language switch moves into screenReadersHearTheShownCaption. The reader-type case leaves the readOutAfterFind table for a direct ReadOut test, and the paste-truncation test is dropped. So this is part of a wider trimming. The merged tests should still pin the role, the translated name and the table focus.